The main window's class keeps its database statements grouped by the view that owns them, but some of those statements are used by several views. The tag list, the ATT&CK list, the plan's tests, and the statements for copying and deleting tests sit under whichever view happened to come first. The tag and plan-test queries also carry their own copy of SQL that is probably also kept in the shared statement set. I want one definition per shared statement, kept in one clearly marked place, so the copies cannot drift apart and it is obvious which queries several views rely on.

Right now the class declares its store::Query members in sections named after the file that uses them: plan diagram, plan commands, tests grid. FDQueryGetTags and FDQueryGetPlanGuidelines live in the diagram section and take their SQL from Statements::MainForm. FDQueryGetATTACKList lives in the grid section, although it already uses Statements::Shared::GetATTACKList. The six guideline copy and delete queries sit in a later section with a comment saying "Shared with the plan commands". The grouping suggests each query belongs to one view, and for these nine that is not true.

There are two problems. Readers are misled about who depends on what. Worse, the tag and plan-test queries probably hold SQL that also exists in Statements::Shared as GetTags and GetPlanTests, which other forms probably use. Two copies of the same query will drift apart when a column or filter changes. I will make those two members use the Shared text. The other seven keep the statement text they already have, and only their place in the class changes.

I could have just fixed the two statement sources and left every member where it was. That would still hide the fact that several views run these queries, and the old "Shared with the plan commands" comment already shows someone saw the need. So I am putting a single block, "statements that several views run", near the top of the private section, before the per-view sections. The copy and delete statements go in a sub-group under a short comment. The member names stay the same, so the code that calls them should not need to change.

Moving these declarations changes the order of member initialisation. Each query gets &FDConnection in its default member initialiser. If store::Query does any work with the connection when it is built, rather than just keeping the pointer, then FDConnection has to be declared before this new block. I still need to check where FDConnection sits relative to FPlanLoaded and FShowTags. The declaration order also reverses the order of destruction, which should not matter if the queries only refer to the connection.

The riskier part is switching the statement source. Statements::Shared::GetPlanTests has to return the same columns, under the same names and in the same order, and take the same parameters as the MainForm statement it replaces. Any code that reads fields by name or binds parameters by name will break quietly otherwise. GetTags has the same requirement. I need to compare both pairs of SQL texts before I trust the swap. If they differ, I either update the callers or decide that the Shared version is the correct one. Once the members are switched, Statements::MainForm::FDQueryGetPlanGuidelines and FDQueryGetTags are probably no longer used and can be deleted from the statements file. I need to confirm that nothing else refers to them first.

A test should load a plan and check that the guideline list and the tag list match what they were before, including rows with no tags or no techniques. It should also copy and then delete a test and check that its techniques and tags move and are removed with it. The tests grid should still fill its ATT&CK column. Finally, constructing the main window on a fresh connection should show no query-preparation failures, which would catch an initialisation-order mistake.